The per-task notices the encoder sends carry an `Exception` flag and an `ExceptionMsg` text. Those names describe how a failure happened to be caught, not what a caller needs to know. A task can fail simply because the engine refuses to start it, for example with "At least one output file must be specified", and code reading the notice should not have to think in terms of exceptions. The notice should say plainly whether a task failed and give its error message, as `Failed` and `ErrorMessage`. Existing behaviour must not change otherwise.

Each task's notice has a `TaskIndex`, a `Finished` flag, and an `Exception` flag with an `ExceptionMsg`. A final notice with `TaskIndex` -1 closes the batch. The encoder tests already rely on this shape:
- The closing notice is checked to be finished and not an exception.
- A refused start is checked to give `Exception` true and `Finished` false, with the engine's text in `ExceptionMsg`.
- Passing runs stream `ExceptionMsg` into the assertion so a failure explains itself.

The meaning is fine. Only the vocabulary is wrong. A refusal is a failure to report, whatever mechanism carried it. I will rename the two fields to `Failed` and `ErrorMessage` rather than add new fields beside the old ones. Keeping both pairs would leave two names for one fact, and they could drift apart. The rename touches the notice's definition and every place that fills it in or reads it. I still need to look through the project for those sites, probably the task runner that catches the engine's errors and any front end that shows them. Nothing about when a notice is sent or what it contains should change.

The tests move to the new names with their current expectations intact:
- The closing notice with index -1 is `Finished` and not `Failed`.
- A refused start yields exactly two notices. The first has index 0, `Failed` true and `Finished` false, and its `ErrorMessage` equals the engine's refusal text word for word. The second has index -1.
- Successful runs keep printing `ErrorMessage` as the failure detail, so a broken run still says why.

Together these pin down that the rename carries the same flag and message as before.